When I press Ctrl-C during a command-line upload to the timer, only the progress bar sees it. The bar marks itself cancelled, and the upload stops wherever the display happens to check. The result can be a block cut in half or a written configuration that is never applied, and the report does not say what the timer actually received. Ctrl-C should stop the command cleanly at a block boundary. The command should then report what reached the timer and exit with a distinct interrupted status.

Right now ConsoleProgress owns an InterruptCatcher, created in its constructor. pump() turns interrupted() into cancelled_, and close() releases the catcher. Ctrl-C handling therefore lives in the display and only exists while a progress bar is alive. It reaches the upload only as a cancel, which the link code takes at whatever point it next asks cancelled(). The link layer already has LinkInterrupt, which stops at the next block boundary. The command runner, TimerCommandLine::run, already knows which blocks were written and which were applied.

So the catcher moves to run(), around the whole command. I clear LinkInterrupt first and release the catcher afterwards. The runner then reports "interrupted" together with the reached-timer summary and returns interruptedExit. The progress display becomes purely visual: pump() does nothing and cancelled() always returns false. close() still ends the bar's line, so the follow-up messages do not sit after an echoed "^C". The "CW message not written" note also has to tell a configuration that was written but not applied from one that was applied. I also need to drop the console_interrupt include here.

A test should use the emulator's interrupt fault to press Ctrl-C at each block of a setup with a ringtone. It should pin down that every block on the line is finished, that no block starts after the stop, and that a written configuration block is still applied.